The controller's protocol is described in several places that must agree by hand. The window's button catalogue keeps its own idea of each command's data layout and of which commands go to station 0. Its baud-rate code table is a copy of the one the simulated controller keeps, and the simulator has its own list of request data lengths. Adding or fixing a command means editing each copy and hoping they match. I want each function code's request shape described once, with the window and the simulator both following it, and every button producing the same frames as today.

Today each `CommandSpec` in the catalogue carries a `DataLayout` and an `addressZero` flag of its own, and `buildPayload` switches on `command.layout` to build the data bytes. The baud-rate combo text is mapped to a code by a local `baudRateCode` with six entries, from 2400 → 0x04 up to 38400 → 0x09. The simulator declares the same six pairs as `baudRates`, and a `dataLength` switch that says how many data bytes each code carries. These are three descriptions of one protocol. Nothing ties them together except care.

The cause is that the function codes header only names the codes. It says nothing about what a request looks like, so every user wrote its own answer. I plan to grow that header into a command set: one row per function code, giving the request data form, whether the request goes to station zero, and the reply details the decoder and simulator need. The catalogue then keeps only what belongs to the window: the button name, the function code, which list/IO requests it feeds, which boxes hold the value and direction, and the number base the value is read in. `buildPayload` looks up the row with `findCode(command.code)` and takes both `toStationZero` and the request form from there.

I could keep `DataLayout` in the catalogue and only check it against the shared table. That would still leave two descriptions to edit, so I drop the field outright. The shared enum has an `IoEntry` case that the window's buttons never use, because the IO table has buttons of its own. The switch still has to name it, so it joins `None` and adds nothing. While here, I notice that the baud combo "Combo6" sits in the `directionBox` slot only because the positional initializer needed it there. With the layout gone, it can move to `valueBox`, and the `BaudCode` case reads that. The unsized arrays with short aliases for the `Requests` values drop the hand-kept counts of 35 and 36, which could fall out of step with the rows. `baudRateCode` leaves this file, and the call now resolves to the shared definition. The return type becomes the project's `Result` with a `Failure` for the field error, in place of a bare `std::variant`.

Edge cases: if a catalogue code ever lacks a row in the shared table, `findCode` returns null. I guard that with `Q_ASSERT`, but a release build would go on to dereference it, so a test must make sure every catalogue code has a row. The order of reads matters for which error is reported, and in the `Direction24` case the value box is still read before the direction box. An unknown baud text still needs to map to 0x00 in the shared function, as the local one did.

Elsewhere, the simulator has to drop `baudRates` and `dataLength` and read the same rows. Its include changes to the new header, and it needs `QtEndian` for its own byte handling. Callers of `buildPayload` that unpacked the variant need a look, to move them to the `Result` interface. Any other user of the old function codes header has to switch includes.

Tests should pin down the exact frame bytes each button produced before, one per layout. Query Address must go to address 0 whatever the address box says. Change Baud Rate with "9600" must give 0x06, and `FindZeroPoint` and `ChangeAddress` must read their byte in hex. An out-of-range value must still come back as the right `FieldError`. A consistency test should walk the catalogue and check that each code has a row.